The benchmark for the asset list window measures only two things: opening the register for a client and running its batch valuation. It says nothing about what a user feels while working in the list afterwards. That covers clicking a column header to sort, narrowing the list with the account-number filter, and scrolling to the last row. These are the interactions that feel slow on large registers. I want the benchmark to time each of them until the window has actually redrawn. It should report the result next to a plain sorted read of the same data, so we can see whether a header click costs more than re-reading the list.

Right now main opens a Tfrm_VersWerte for client 3, shows it, processes events and records windowOpen. It then answers No to the dialog, runs StartValuation and records windowBatch. Nothing in between is timed, so sorting, filtering and scrolling are invisible in the output. Those are exactly the paths that work on rows that have already been loaded.

I will time the interactions inside the same scope, between the open and the batch run, so they reuse the loaded window. A timing only means something once the window has painted. So I use a small helper that forces a repaint on w.grid()->viewport() and then processes events. The sort is timed over two HeaderClick calls, column 3 (the description) and column 5 (the acquisition cost), and I keep the worse of the two. For the filter I find the edKontoNr line edit by object name, set it to "0420", call LoadList and time it until drawn. I also record the row count so the printed number shows the filter did something. Then I clear the filter and reload before timing scrollToBottom, so the scroll runs over the full list and not the filtered one. findChild could return null if the field is renamed, so that name probably needs a check against the form.

For comparison I time GetVersWerteList(3, "AHK") followed by BrvCommit. That is the full read a header click would otherwise need. I believe "AHK" is the sort key matching the acquisition cost column, but that is worth confirming.

Afterwards the batch run must still start from an unfiltered list, which is one more reason to clear the filter. The new includes are QLineEdit and QTableView for the grid and line edit types, and algorithm for std::max. One more printf line reports the header click time, the sorted read, the filtered row count, the filter time and the scroll time. The existing count check stays as it is.